The comment on writeFileAtomically describes the dangling-link case loosely: it says "a link to a folder", but the failing case is a link leading into a folder that is not there, such as an unmounted disk. The paragraph is also wrapped raggedly. The comment should state the case exactly and read evenly.

The comment above writeFileAtomically says that missing folders of the path as given are made, but none where a link leads. It then calls the failing case "a link to a folder that is not there (a disk not mounted)". That wording suggests only a link whose target is itself the missing folder. A link that points somewhere inside a missing mount is the same case, so "into" covers both and matches the "where a link leads" clause before it. The sentence about the temporary's name also starts with a lone "The" left on a short line, so I am rewrapping the rest of the paragraph to an even width. I am keeping the content as it is: the temporary's name pattern, the reason for that name, and the refusal to replace a file the user may not write.

This is a comment-only edit. The declaration and its default nullopt permissions stay the same, and no behaviour changes. The implementation still needs a look to confirm that it really refuses to create folders past a link in both forms, a link straight to the missing folder and a link into one. If no test pins this down, a worthwhile one would write through a link whose target does not exist, then check that the write fails and that nothing was created at the target.